While lap timing is open it holds the samples and the port, and it disables some main-window items for that time: the report generator, the graph, the Kalman smoother, the logger set-up, the terminal and the new live window. A data source switch during that time recomputes the items and turns them back on. A report generator opened then gets no samples, and a terminal or set-up read takes the port from the running lap. Closing lap timing also restores whatever state the items had at opening, even if the mode has since changed. The items should stay off while lap timing is open and come back on close to match the current mode.

Right now `TLapTiming::BlockMainItems` goes through the `BlockedMainItems` names and finds each matching action under the main widget. It records the action's current enabled state in `FBlockedItems` and then disables it. On unblock it puts back those recorded states. The trouble is that `TMain::UpdateFeatureItems` has no idea lap timing is open. Whenever it runs, for example after a source switch, it enables `Graph_Item`, `ppRepGen_Item`, `ppKalman_Item`, `NewWindow_Item`, `DAXOSetup_Item` and `Terminal_Item` again based only on what is installed and on the source. The remembered states are also stale. If files mode left `NewWindow_Item` off at opening and the user has switched to live since, the close turns it off again.

I'll give ownership to the main window. `UpdateFeatureItems` computes `free = !FServices.LapTiming.Open()` and ANDs it into each of those six items, so any recompute while the lap is open keeps them off. Blocking can keep disabling them straight away. Unblocking no longer restores anything, so `FBlockedItems` goes away. Instead `TLapTiming::Close` calls `FShell.UpdateFeatureItems()` so the items are set for the mode the program is in at that point. The shell interface needs `UpdateFeatureItems` as a virtual with an empty default, and `TMain` overrides it. That call has to come after whatever makes `LapTiming.Open()` report false, otherwise the recompute still sees the lap as open. That ordering still needs a look. The circuit-map item keeps its own saved visible and enabled state, as it does now.

A test should install every item's subsystem: report generator, graph menu, Kalman filter, logger set-up, terminal, quiet live windows and a link. It then covers opening in files or live mode, with or without a source switch while open. It checks that all six items are off while open and that after close each one matches the final mode. `ppKalman_Item` is on only for files and `NewWindow_Item` only for live. The existing test should also get Kalman enabled by installing the smoother and calling `UpdateFeatureItems`, instead of forcing the action on.